Lyrebloom has only one working program. Every new instance simply plays the first factory program, and nothing else can be selected, saved or restored. It should expose the full set of factory programs and support program and bank storage. A user's stored default bank and preset should replace the factory programs when a new instance starts.

Right now Lyrebloom derives from AudioEffectX with a single program slot. In the constructor, applyProgramValues pushes kFactoryPrograms[0].values through setParameter, and that is the only program the effect ever has. I want to base it on CPresetSystemEffect instead, which owns the stored programs and their chunk handling. Lyrebloom then overrides setupFactoryPrograms to copy each factory entry into a ProgramRecord, name it, and store it. After that, the constructor loads the stored defaults and selects program 0. The editor also has to exist first, because loading defaults goes through the preset editor.

The tricky part is setParameter. Output, mix and bypass are shared across programs, so their changes go to storeSharedValue. The other parameters are written back into the current program only when no program is being applied. Otherwise a program switch could write stale values into the store.

Tests should check two things. After the two version queries, construction now makes only audioMasterUpdateDisplay calls, and each of them names the effect. The flags should also report effFlagsProgramChunks.